When a user presses Cancel while a sync is still reading the folder trees, nothing happens until every tree has been walked completely. On a large local tree or a slow FTP side this can take a long time. Cancel should be noticed and acted on while the trees are being read, and leaving the scan early should not wait for the remaining walk to finish.

At the moment, SideScanner::Start launches Walk on a std::async task. Walk loops over m_finder.GetNextFile until it is exhausted, then loops over every folder from DirBuf. The destructor waits on m_walk. In ScanSides and ScanFtpSides the wait loop only calls DoEvents, so a cancel is seen only after the walks have ended. Even if the caller bailed out early, the scanner's destructor would still block until the whole tree had been read.

I'm adding an atomic stop flag and a Stop() method that sets it. Walk checks the flag in both the file loop and the folder loop, so it ends at its next entry. The destructor calls Stop before waiting, so unwinding out of a cancelled scan only waits for the entry in progress. An atomic flag is enough, since there is only one writer and one reader. The callers add CheckCancel(handler) inside their wait loops. On a confirmed cancel, that probably unwinds and destroys the scanners. A test should check two things: destroying a scanner mid-walk returns promptly, and a walk that is left alone still reports complete counts.